When a write-ahead log is left without its history file, the open moves the log aside. That still happens when a pipe or another non-file sits at the file's place, the log's place or its index's place, and the index is then deleted. The open should leave such entries alone so that it refuses them at once, as it does elsewhere.

Today keepOrphanedLogAside returns early only when there is no "-wal" entry, or when the file exists with a non-zero size. Anything else gets the log renamed aside and the "-shm" index removed. A pipe at the file's path has no size, so it counts as missing and the log is moved away. A pipe at the index path gets deleted. A pipe at the log path gets renamed. All of these happen before the open can reject the entry. The fix is to check all three entries with lookAt and return without touching anything if any of them is Entry::other. Then the refusal comes from the open, where it happens for every other case.

I compute the index path once and reuse it in the remove call. The tests need rows where a log is left without its file: one with a pipe at the file's place, one with a pipe at the index's place. Each should pin down that the open refuses promptly.